When the server fails to listen (for example, the address is already in use), Serve should return that error promptly. Today it can hang instead, because the background rescan and session-cleanup jobs keep running until the caller's context is cancelled.

Serve starts the startup index run and then two std::jthreads: `schedule` (only when `cfg_.RescanInterval` is positive) and `cleaner`. Both capture the caller's `ctx` and run until it ends. If anything after that returns early, such as a listen failure, the jthread destructors join threads that are still waiting on a context nobody has cancelled, so Serve blocks. The existing comment also overstates the case: the threads are joined on return, but they only stop when `ctx` ends.

Calling `request_stop` on the jthreads would not help, because `indexer_->Schedule` and `cleanSessions` take a `core::Context`, not a stop token. Instead I derive `jobs = ctx.WithCancel()` and hand it to both threads. A small RAII guard declared after the threads cancels `jobs`. Locals are destroyed in reverse order, so the cancel runs before either join. Normal shutdown through `ctx` still works, since cancelling the parent ends `jobs` too. A test should make listening fail and check that Serve returns the error without hanging, with and without a rescan interval set.